Charting misbehaves in several ways. Fields 45 to 50, the status-byte slots, have no catalogue entry of their own, so charting them produces a bad title and legend or reads past the field table. An out-of-range field or an empty store should give an empty chart, not a broken one. A very long record store is charted in full, with no upper bound on rows. Label thinning depends on the floating-point rounding mode, so it can differ between builds. Users also want a text readout for a chosen point: the record number, its receive time, and each series value with its unit.

Today `RowsOf` and `SeriesOf` take every stored record, using `state.StoredCount(kind)` directly. So the row count of a chart has no ceiling and grows with however much the decoder has kept. The legend and title both come from `Field(field).caption` and `.unit`. That lookup only makes sense for fields inside the catalogue. Fields 45 to 50 have no selector entry, and `BuildFieldChart` and `BuildGroupChart` never check the field number before using it. `LabelSpacing` divides as doubles and rounds with `std::nearbyint`, which follows whatever rounding mode is current. The thresholds and divisors are file-local constants, and the group divisor is a double.

I want one row count used for both labels and values. A small helper will cap `StoredCount` at a shared maximum. Using it in both `RowsOf` and `SeriesOf` keeps `row_labels` and `values` the same length, which matters for anything that indexes them together. The thresholds and divisors move out to shared named values. The chart view probably needs them too, so it can decide when to auto-size. That means the header or a related file must declare them, and I still need to check where they end up.

For the status-byte fields, `SlotName` already gives a readable name for every slot. I will use it for the legend and the title. I will take the unit from `Field` only when `field < kFieldCount`, and use an empty unit otherwise. That needs the text-forms header. `ChartTitle` returns empty for a field that `IsChartableField` rejects. `BuildFieldChart` returns an empty content that keeps the requested type, so the caller can still tell what kind of chart was asked for. Both builders also return early when there are no rows, so no series or spacing is computed over nothing. `BuildGroupChart` skips any member that is not chartable or not a beacon field. The series is built from the beacon store, so a non-beacon field there would index the wrong records. A skipped member leaves `kGroupColours[k]` unused for that slot, so the remaining members keep their colours.

For `LabelSpacing` I considered setting the rounding mode locally around `nearbyint`. That is clumsy, and it still mixes floating point into a decision about integers. Instead I will take the divisor as `std::size_t` and round half to even in integers. I compute the quotient and twice the remainder, and increment the quotient when twice the remainder is greater than the divisor, or equal to it with an odd quotient. This gives the same result `nearbyint` gives in its default mode, with no dependence on the environment. A divisor of zero returns 0 rather than dividing.

The point readout will say "Record N", counting from one. If the row label is non-empty it adds ", received" and the label. Then it adds one line per series with the legend, the value formatted by `GeneralText` with the caller's decimal separator, and the unit when there is one. A row past the label count returns empty. A series shorter than the labels is skipped rather than indexed. `ChartSeries` needs a new `unit` member to carry this, as its fifth initialiser.

Tests should check several things. `LabelSpacing` at exact halves must round to even, for example with 150 rows and a divisor of 100. A zero divisor and rows at or below the threshold must return 0. Charts for fields 45 to 50 must use the slot names and carry no unit. An invalid field must give an empty chart and an empty title. An empty store must give no series. A store larger than the cap must be truncated. The point text must keep its format, including the separator, the missing-unit case and an out-of-range row.